Several test sources no longer match the project's formatter settings. There are over-long assertion lines, hand-aligned case tables, unsorted include blocks, and a split string literal that sits awkwardly on one line. Anyone who runs the formatter over these files gets a pile of unrelated churn in their own change, and reviewers have to filter it out. Bring the affected test files into line with the formatter's output so that later edits to them only show real changes. No test's meaning, inputs or expected values should change.

The state-registry death test has an expectation line that runs past the column limit. The assets lookup table packs three cases per row with hand-aligned padding. The untrusted-JSON test has a size check and an adjacent-literal pair, "a\xef\xbf\xbd" "b", both written on single lines. The neighbouring test files have the same kinds of problems: long EXPECT_EQ lines, include blocks out of alphabetical order, loops over braced lists wrapped by hand, and case tables laid out in whatever shape someone chose. None of it is wrong, but none of it is what the formatter produces. So the next person to touch these files will create a noisy change.

I will let the formatter decide the layout rather than rewrap by hand. Hand-tuning is exactly what caused the drift. Its choices are not always the ones I would make: some tables end up one case per line, others become bin-packed grids, and one raw-string assertion moves its arguments onto a fresh line after EXPECT_EQ(. Those outcomes still beat a layout that the next format run would undo.

The split literal needs a careful look. The "b" has to stay a separate literal, because a b right after \xbd would otherwise be read as part of the hex escape. Putting each piece on its own line keeps them as two literals, so the bytes do not change. Raw strings cannot be broken, which is why the long notification-script expectation only moves. Reordering includes is usually harmless. Still, it is worth checking that headers such as notification_events.h and invoke_answer.h compile on their own, because they now come before headers that used to precede them.

Nothing outside whitespace, line breaks and include order should change. Every case tuple, message regex and expected string must stay byte-for-byte the same. The existing suite should pass unchanged, and that pass is the real check. A formatter check over these files would then report no differences, and that keeps them from drifting again.